When a control session ends while its writer is still sending on the connection, the hub forgets the connection at once. Until the writer closes it, that connection is no longer counted against the control-connection cap, and a newcomer cannot close it to make room. So the hub can hold more open control connections than the cap allows. A connection should stay registered, counted and closable until both its session has ended and its writer has let go, in either order.

Today `deactivate` erases the session's entry from the registered-socket map straight away, along with its route, active source and pending effects. `track_connection` is separate: it only hands out a `LiveCount` token that the writer holds while it writes. The two lifetimes are not linked. The writer can outlive the session, for example when the session reads to the end of its stream while the writer drains. In that window the socket is still open, but it no longer counts against `kMaxControlConnections` and the newcomer eviction can't reach it.

The registration has to depend on both holders. I'll give `RegisteredSocket` a `withdrawn` flag and a `writers` count, and route both exits through one static `release_socket`. It takes the part's lock, marks the session withdrawn or drops one writer, and erases the entry only when it is withdrawn and has no writers. It moves the `Fd` out so the close happens after the lock is released. `track_connection` needs the session id, so the call in `run_control_session` changes. The writer's release can't sit in a hub method the writer calls, because the token may be dropped on any path. So `LiveCount::add` gains an optional action that runs in the token destructor, before the count drops. That way `wait_connections_closed` sees the socket already released. The action must survive moves and run only once, and an exception from it must not stop the count from dropping.

Edge cases: if the session is not registered at all, `track_connection` hands back a plain token. If a newcomer has already evicted the entry, a later release finds nothing and returns. If the writer goes first, the entry waits for `deactivate`. Tests should cover both orders, eviction while the writer still holds the connection, and the token action running once across move and assignment.